The platform layer's default prompt should no longer show Qt message boxes. A process with no user interface must answer every question with Cancel at once, and only the launcher shows message boxes. Tests that check real, translated launcher message boxes must still get those boxes instead of the unattended default.

In this test fixture, SetUp calls Platform::SetPrompt(nullptr) to get "Qt's own message boxes". That works only because the null default is currently a Qt prompt. The Prompt.h contract is changing so that the default becomes the unattended one, which answers kIdCancel immediately on any thread, and the launcher installs its own message boxes from launcher/dialogs/MessageBoxPrompt.h. Under the new default, these translation tests would get no boxes at all and would check nothing.

So the fixture should own a LauncherPrompt. I'll keep it in a unique_ptr member, create it in SetUp and reset it first in TearDown, before the translations and locale go back to 1033. That way no later test inherits an installed prompt. The TerminationWatcher and WindowFrame fixtures need the same swap. The tests should still find real message boxes carrying the translated captions.